The uninstall routine takes its own hand-made bundle of borrowed application objects: the log, registry store, settings and program file, plus a wait time. Other features, such as database compaction, keep similar bundles of their own, so the same services get copied into several ad-hoc structs. The uninstall should instead use the application's shared set of services. The exit wait should be given by the caller, since it is a per-call option and not an application service. The behaviour must stay the same.

Today Uninstall takes a CUninstallApp. It holds a possibly null CLogMgr pointer, a RegistryStore pointer, a CAppSettings pointer, the programFile string and waitMs, which defaults to 12012. The file-local helpers Log, DeleteProgramKeys and TrashTempFolder all take the same struct. The application is moving to a single shared services object, AppServices, which the CScrying2App constructor fills in, and it sets programFile once settings load. That object already carries log, registry, settings and programFile. waitMs does not belong with those services. So I switch every signature in this file to const AppServices& and pass waitMs as a separate argument straight to WaitForProcessesToEnd. I don't push it into the shared object, because compaction also keeps its wait in its own options and not in the services.

The AppSettings include moves from startup/ to services/, here and in the tests. The header drops the struct and its forward declarations, includes the services header, and moves the field notes into the Uninstall comment, including that the log may be null. Log still checks for null. The caller in the app class probably needs to pass services_ plus the old 12012 value, and I still have to check that site. The tests should build AppServices without waitMs and call Uninstall with 0. They should pin down that keys, entries and the temp folder are removed, that the exit messages reach others, and that the no-op case still returns true.